Off-view culling currently runs on every pass, including export pictures. When a picture finds a shape off its view, the painter still counts and batches it as if stroked, just to keep cairo's stroke groups the same as a full draw. That extra path makes the painter and its stroke routine harder to follow, and it buys nothing: a picture is fitted to the drawing, so everything in it shows. Export should simply draw every entity in full. Screens should keep passing over off-view shapes and drawing tiny ones as pixels.

Today `Painter::operator()` decides whether a shape is `simple` (a line, an arc or circle with a path, or a uniform-width polyline with at least two vertices) without looking at the pass type. For such shapes it computes `quickBounds`, inflates the reach by `w * 5.0 + 2.0`, and calls `strokeUnseen` if the reach misses `settings_.view`. `strokeUnseen` only bumps `painted` on a screen. On a picture it calls `stroke` with `emit` false, which sets the style, possibly flushing, and counts the shape into `pending_` without sending a path to cairo. It then bumps `painted`. The `emit` flag exists only to serve this case.

A picture is fitted to the drawing, so shapes off its view should be rare or absent. Keeping its batches aligned with a full draw is bookkeeping that guards a case not worth guarding. The cleaner rule ties off-view culling to `pixelsForSpecks`, just as speck drawing already is: a screen pass culls and draws specks, and a picture pass draws everything. I'll fold `settings_.pixelsForSpecks` into the `simple` condition. That also keeps picture passes out of `quickBounds` and the speck branch, since `speckW_` is probably zero there anyway. The off-view branch then only needs `++painted`, so `strokeUnseen` goes away and `stroke` loses its `emit` parameter and always calls `emitStroke`. I could have kept `strokeUnseen` and only dropped its picture branch, but a one-line helper and a flag nobody else uses aren't worth keeping.

Other places need checking. The header declarations and comments for `strokeUnseen` and `stroke` must go or change. The `PaintSettings` and `ViewOptions::pixelsForSpecks` comments should say that off-view passing-over is now a screen-only behaviour. Any other callers that passed `emit` explicitly probably need a look, though the default suggests there are none. Counting matters for the entity limit. On a screen an off-view shape must still increment `painted`, as it would have been drawn. On a picture every shape now reaches `stroke` and is counted there or wherever the normal path counts it.

Tests should pin down four things. A picture pass with a shape partly or wholly outside the view strokes it into the output. A screen pass skips an off-view shape yet counts it in `painted`. Specks still appear only on screen passes. Degenerate shapes (zero radius, no sweep, one vertex) still go the usual route and are counted on both passes.